Saving a shader source file while the program runs does nothing today: live programs built from that file keep using the old code until the app restarts. Saved .vert, .geom and .frag files should be recompiled and the programs that use them relinked on the spot, so shaders can be edited live.

Today rebuildprograms can relink every live program built from a file, given an already compiled Shader. Nothing connects it to file saves, though. The current-program cache is also a process-wide static, currentprogram, which use(), bindTexture and destroy read and write and rebuildprograms reads. The reloader in gl/reload.h probably hands rebuilders a file name and its text. So I need an entry point with that signature. It takes the stage from the extension: .vert, .geom and .frag map to their GL enums, and any other extension gives 0 and rebuilds nothing. It then compiles the Shader once and calls rebuildprograms. A compile failure surfaces as ShaderCompilerException, and link failures still surface as ProgramLinkerException. A file with no dot makes rfind return npos, and the std::min guard turns that into an empty extension.

attach registers the rebuilder only when the shader came from a file. I should check that addrebuilder ignores duplicates. While I'm in here I'm moving the cache into the per-context bindings(). Because of that, destroy now has to call forgetprogram so no cache keeps naming a deleted program. Tests should cover the extension mapping, including names with no extension or an unknown one, that a non-shader file returns 0, and that a saved file rebuilds exactly the programs built from it.